The logging module cannot show what a PDS holds, so anyone tracing request or reply data has to write ad hoc loops. I want a call, koxLogPds, that writes one line per element to the log at a given level, with an optional title, including nested PDS values and tables. Long text and binary values should be shortened unless the caller asks for full values. Inputs that are very deep, malformed or null must never hang, crash or read past the buffer, because these dumps run on live traffic. After the dump the PDS cursor should be back at the start.

Today the log module writes text lines with a time stamp and a module name, and the PDS module builds and walks key, type, size and value records. Nothing connects them, so dumping a PDS means walking the cursor by hand and formatting each record at the call site. The walk also moves the PDS cursor, and the caller then has to rewind it. I want this to live in one place: a macro-style koxLogPds that checks the level first, plus an underlying _koxLogPds that does the work. The tests call both.

The line format needs to be fixed so people can grep and diff it. The key is padded to 16 columns, the type name to its own column, and the size is right-aligned, followed by the value. Text values print as is, a null text prints as NULL, and text beyond 300 characters is cut and ends with a tilde. Raw bytes print as HEX: with only the first 16 bytes. If there is a title, a header line gives the title and Size= with the used length. The flags-1 run expects the long value on the third line, so I take that to mean a missing title writes no header. Setting flags to 1 turns off text shortening, which is the "show everything" mode someone needs when the truncation hides the field they care about.

Nested PDS values are dumped recursively and indented by one space per level. Tables of PDS (PDS_PPDS) get a header line with their total size, then one tbl[i] line per entry, each followed by that entry's contents. Some elements print "[PDS CONTENT SKIPPED]" instead of being expanded, and the test pins this for the one named other. I prefer recursion with an explicit depth argument over a flat walk. It reads better, and the depth is needed anyway for the indent and the cap.

The cap is the main edge case. A chain of 400 nested PDS values must produce a bounded output: more than 200 lines and fewer than 400. The indent must also stop growing, so a deep line does not end up pages wide. Malformed bytes matter as much as depth. A record whose size field claims more than the buffer holds must be clipped to what remains. A key with no terminating zero must end the walk instead of letting the scan run off the end. Every length the dump reads from the buffer gets checked against buffer plus used before it is used. A null PDS, a null title and level 0 must all return quietly.

The walk has to go through a local pointer, or the PDS cursor has to be reset to buffer when the dump ends. Either way the test checks that the cursor ends rewound. Nothing is written when the level is above the configured one. The header for the new call goes in the log header, and the log code has to include the PDS header. I still need to check that this adds no link cycle between the two libraries.

The tests set the log to level 3 and compare exact text after the 23-character prefix. They cover one dump with every value type, nesting, a skipped element and a two-entry table, then a second dump with flags 1. They also cover the deep chain, the lying size, the unterminated key, and the null calls, which only need to return without crashing. The second dump assumes that calling koxLogSet again starts the file over. That probably holds, but it needs a look.